The page-window tests hold a check that the refresh command finds an uppercase `</HEAD>` and inserts its meta line before it. That case-insensitive matching is not behaviour we mean to promise. The check should go, so the suite asserts only what we stand behind.

Today `headEndFoundIgnoringCase` puts a document with an uppercase `<HEAD>` block into the active page. It answers the refresh dialog with two empty strings and runs the command named "refesh"; why it is spelled that way is unclear. It then expects `refresh_` followed by a newline to sit just before `</HEAD>`. That turns one matching detail into part of the contract. The neighbouring tests are enough: the caret-position check above it and the `neitherHeadNorBody` cases below it. I would rather drop this case than loosen its expected text, because a looser comparison would still pin the case-insensitive lookup.

The same pruning seems to be happening in other test files, which are losing detail-level cases of their own, so this fits. Deleting the method leaves the members and helpers it used, `refresh_` and `AnswerRefresh`, in place. I still need to confirm that other tests in this file use them, so nothing is left unused. No new test is needed here. What must still hold is that the remaining refresh tests compile and pass unchanged.